Ionosphere interpolation for a VRS station gets slow as the network grows. For every satellite being interpolated, the code walks the network's entire list of site-satellite ionosphere states and throws away everything belonging to other satellites. The cost therefore rises with satellites times sites times satellites, and large networks pay that on every epoch. Each satellite's fit should touch only the states for that satellite. Each fit must still see its sites in the same order as before, so results stay reproducible, and running out of memory must be reported rather than crash.

Right now `KXMVONetInterpolate` makes one pass over the ionosphere sets that share the first set's definition. During that pass it records `start`, the index of the first set whose `ids[0]` is nonzero, and marks each valid satellite in `evaluated`. Then, for each marked satellite, `interpolate_iono_sat` starts again at `start` and walks the `set->next` chain to the end of the definition. It skips any set whose `id_count` is below 4, whose system or satellite id doesn't match, or whose site id is zero. Every satellite's fit therefore rereads the whole network's list, and most of what it reads belongs to other satellites. That is where the cost grows quadratically.

The outer pass already visits every set once and already works out `g` and `slot` through `valid_sat`. So I can bucket the sets there. I'll keep a flat vector of set indices with a parallel `next` vector, plus `head` and `tail` arrays indexed by system and slot. Appending at the tail keeps each satellite's sets in list order, which is the order the old walk met them. That keeps the fit's site order, and so its numerics, the same. I considered a `std::vector` per satellite, but that means up to `GNSS_SYS_COUNT` times 64 small allocations. Simply rescanning from the satellite's first set would still walk past other satellites' sets. Two flat vectors with fixed head and tail tables allocate little and keep the lookup trivial.

The fit no longer finds its own definition from the first set it reads, so I'll lift `def` out of the outer pass and pass it in along with the chains. The check `if (!set) return 0` at the start of the old walk goes away. A satellite with an empty chain gathers no sites, and probably falls out through the `min_sites` check later in the function. I should confirm that path returns 0 rather than an error. Inside the chain walk I still null-check `KXStatesGetSet` and still skip `ids[1] == 0`. The `id_count`, system and satellite checks are now implied by how the chain was built.

One thing to look at carefully is the treatment of `ids[0]`. The old walk started at the first set with nonzero `ids[0]`. After that point it included later sets regardless of their `ids[0]`. I'll add a set to a chain only when its own `ids[0]` is nonzero. That is a narrower rule. Before settling on it I need to check what a zero `ids[0]` means for these states, so I know whether any such set past `start` was ever meant to count. Separately, the chains hold raw indices across the release and reacquire of the read lock. The old `start` did the same, so the new code is no more exposed to that than the old.

Because `push_back` can throw, `add` catches `std::bad_alloc` and reports false, and the caller returns `KXMVO_NO_MEMORY`. That return happens inside the `TLWReadGuard` scope, so the lock is released. It happens before the interpolation loop that frees `si`. I still need to check whether `si` can hold anything at that point, or whether anything else needs cleanup, such as satellites already added to the VRS through `KXMVOVrsSatAdd`.

For tests, I'd build a network with several sites and satellites in interleaved list order. The ionosphere output for each satellite should match the previous output bit for bit, which checks both the filtering and the preserved order. The cases should also cover a satellite seen by fewer than `min_sites` sites, a definition whose first sets have zero `ids[0]`, and sets with a zero site id. If the allocator can be made to fail, a test should confirm that `KXMVO_NO_MEMORY` comes back cleanly.